The HTML viewer now hands decoded pictures to the document as images rather than pixmaps, so the test that checks one picture under many spellings is decoded once no longer reads the resources correctly. It should compare those image resources so it keeps guarding against duplicate decoding.

Today loadResource decodes each picture into a QImage, turns it into a QPixmap, and keeps that pixmap in m_pictures, keyed by the archive entry, disk file or data it came from. The test reads each spelling's resource as a QPixmap and compares cacheKey values. The viewer is moving to keeping and returning QImage: m_pictures becomes a hash of QImage, misses answer with one shared transparent 1×1 image, and PicturePixels reads resources as QImage. Once the resource variant holds a QImage, value<QPixmap>() probably yields a null pixmap for every name. The equality checks could then pass vacuously while the non-null check fails, so the test would say nothing useful.

The fix is to read value<QImage>() and compare against QImage().cacheKey() as the null baseline. Because QImage is implicitly shared, copies of the one stored image keep the same cacheKey. So every spelling, whether archived or on disk, should still report the first spelling's key, and that key should differ from a null image's. No other assertion in this test needs to change.